The fault-injection tests repeat the same five module-constant preparation calls in several places, duplicating what the base test fixture's setup does. When a module gains constants, each copy has to be updated by hand and can silently drift. Constant preparation should have a single definition that every test setup path shares.

Right now ProgramTest::SetUp calls prepareBackupJobConstants, prepareAppSysConstants, prepareAppExitConstants, prepareDbeSysConstants and prepareErrorSysConstants in sequence. FaultInjection repeats that same list twice: once when it swaps in a faulty platform for a run, and again inside EachEngineFailingInEachWay for each engine/fault combination. These tests reset the platform and need the constants prepared again afterwards. If a sixth module appears and only one copy is updated, the fault runs would go ahead with stale or missing constants, with nothing pointing at the cause.

I'll put one inline helper in the test namespace next to ProgramTest. It will carry the exact same call order and be documented as matching what the start routine does before any procedure runs. SetUp and both FaultInjection sites will call it. I'd rather have a free function than a protected fixture method, because it stays usable outside the fixture class. The order must stay unchanged in case a later module depends on an earlier one. The existing fault-injection and engine-failure tests should pass unchanged, which confirms the constants still arrive as before. Other test files may have their own copies of this list and still need a look.